The home screen tests only ever drive the form with seeded data, never through the real path a pigeon return takes on a loft device. Tag reads come from the inner module over the serial link and go through the polling service and the running engine. The channel health counters also come from that path. Nothing today proves that a tag presented at the module ends up on the home screen with the right association number and race details, or that broken channels show as abnormal. I want an end-to-end home-screen test covering both race and training arrivals plus channel status.

The home form test suite today exercises the form with data placed directly into storage and fixtures. The latest case, `buttons`, checks navigation and the "dong" prompt, then resets `HardwareControl` to 0. None of the cases starts the module link, the RFID polling thread or the engine. So the connection between a physical read and the labels `txtAssocNum`, `txtRaceType`, `txtRaceCode`, `txtLibSite`, `txtCanOk` and `txtCanErr` is not covered. A regression anywhere along that road would go unnoticed as long as the form renders seeded data correctly.

I'll add one slot that builds the whole chain. An `InnerModulePeer` is linked under the gui root at /dev/ttyS3. A `RunningEngine` runs in its own thread, and an `RFIDService` polls that same device with address 0x311. I'd rather do this than stub the service or post events straight to the form, because stubbing is exactly what the existing cases already do. The point here is the threading and serial framing. That means the two includes for the peer and engine helpers, plus the rfidservice header.

Timing is the delicate part. The path runs on real threads, so I switch `Platform::setSystemClock({})` to the real clock and derive the race mark from `UTC::now()` minus an hour. The mark device and reader times sit a minute earlier still, so any arrival now is clearly after liberation. I set the service timing to {20, 200} to keep polling fast. All label waits use QTRY with a 15000 ms timeout rather than fixed sleeps. For the channel check I also call `gui->tick()` inside the condition, because the status labels probably refresh on a tick rather than on push.

For seeding, the race R1 gets liberName "Calais". Pigeon NL-1 with tag A0000001 is basketed into R1, and pigeon T-1 with tag D0000001 is not basketed. That gives one race return and one training return. I set GPIO 51 to 1 so mains counts as present, and GPIO 40 to 0; whether that second line matters needs a look at the hardware control code. The race is saved twice. That looks redundant and is probably harmless, though it's worth confirming that a second save does not duplicate rows.

What the test pins down, in order. First, channel status: with three channels and the third carrying status 0x80, the form shows "Abnormal 1" and "Normal 2". Second, presenting A0000001 shows NL-1 with race type "Race", code R1 and liberation site Calais, and table cell (0, 3) reads "1". A screenshot "live-return" is also taken and must be non-empty. Third, presenting D0000001 shows T-1 with race type "Training" and code "---". The "---" marks that no race matches.

Teardown matters because of the threads. I ask the RFID service to exit and wait up to 5000 ms, then quit the engine and wait the same. I assert both waits so a hung thread fails the test instead of leaking into later cases. The peer is a stack object and stops with scope. Other files probably change alongside to provide the peer and engine helpers and the `setChannels`/`presentTag` controls.